Running clang-format over this file reflows the block that builds the openbox rc.xml: the ternary choosing between the system file and the fallback XML, and the margin replace call. The hand-aligned layout that keeps the XML readable gets lost. That block should keep its current layout when the formatter runs.

This block reads /etc/xdg/openbox/rc.xml if it can be opened. If not, it falls back to a built-in XML string split across several string literals, with all margins at zero. It then replaces `<bottom>0</bottom>` with the value of `options_.bottom_panel`. The ternary is aligned by hand so that the `?` and `:` branches and the concatenated literals line up. clang-format would rewrap the long literals and reshuffle the operators, which makes the XML harder to read and makes every format run produce noisy churn.

I could change the formatter config or rewrite the expression to suit the formatter. But this one spot is the only one that needs special treatment, so a narrow clang-format off/on pair around the `rc` assignment and the `replace` call is the least intrusive choice. Nothing about the behaviour changes, so no test is needed beyond checking that clang-format now leaves these lines untouched.